The host's message boxes, such as the "Relatório salvo em …" box the preview shows after "Salvar", take their caption from the program file's name, not the program's title. Windows and message boxes should all read "Listagens" so users see the program by its name. A test should check that a saved-report box carries that title.

Today the menu window sets its title to the literal "Listagens". Nothing sets the application's display name, so Qt probably falls back to the executable's name when a message box such as the one ToolButton2Click raises has no caption of its own. I want one title constant in the host header, used for the menu window, and a host function that sets QGuiApplication's display name from it, called at the top of main. I prefer this to passing a caption to each dialog, because the boxes come from the report library, and the display name reaches all of them at once.

The test sets the title, builds a TFPreview with one empty page, and redirects askLocation to a temp path. It scripts the "Relatório salvo em" box and checks the one call's caption against the title, and that it differs from applicationName. The display name is global, so the test saves it and restores it afterwards. It also removes the file and flushes deferred deletes so the preview does not leak into later tests.